The dialog template description can only express icons, static text and push buttons. Because of that, only the About boxes can be described. The app's other dialogs use check boxes, radio buttons, group boxes, edit fields, list boxes, drop-down lists and combo boxes, plus one dialog that hosts the skin control. Those dialogs need to be described as data too, so they can be looked up like the About boxes.

Right now DialogControl::Kind has only Icon, Static, DefPushButton and PushButton. The only templates live in a local Dialogs() map in the resources source, and that map holds the English and Chinese About boxes. I'm going to move the dialog tables into a separate detail::DialogTables() header and have FindDialog read from it. That lets the tables grow without filling up the resources file. For that to work, the control description has to cover what the other dialogs actually contain. I'm adding kinds for CheckBox, RadioButton, GroupBox, Edit, ListBox, DropList and DropDown. I'm also adding a Control kind for a control the dialog creates itself, which is how the skin host's skin control fits in.

Some behaviour depends on style: a sorted list, notify, a vertical scroll bar, a border. Rather than adding more kinds for each combination, I'm adding a style bitmask field that defaults to 0. It holds only the bits the code relies on. Because it defaults to 0, the existing brace-initialised About entries still compile unchanged. Tests should check that FindDialog returns both About boxes with the same controls as before, and returns nullptr for unknown ids. Whatever builds real windows from these templates probably still needs a look so it can map the new kinds and style bits.